The assembly-edit dialog needs the whole listing window (TDWin) just to get a parent window handle and the document it patches. This ties a small dialog to the big listing class. It should depend only on what it uses: the owner window and the document it changes.

Today TAsmEditDlg holds a TDWin& and reaches through it twice. It calls document.GetHandle() to get the dialog's parent, and it calls document_.Document() to check loaded() in SetupWindow and to call ChangeMemory in CmOk. Nothing else about TDWin is used. So the header forward-declares TDWin, and the source includes the listing window's header only to get at the parent handle and the document. I want the constructor to take the parent HWND and a TDocument& instead, and to include the core document header directly. The rest stays put: the loaded check, the address calculation using doc.view.VirtualOffsets, and ChangeMemory on offset_.

I could pass a host struct, as the dump window is getting, but this dialog needs only two things, so plain parameters are simpler. Every caller has to pass its hwnd_ and document_ now, and those call sites still need a look. A test should confirm that an unloaded document still retitles the dialog and that a refused change still shows the invalid-change message.